When a process holding a named mutex crashes, its signal handler has no way to give up the name. Until the process fully ends, another instance cannot create the mutex or take ownership of it. A crash handler may take no lock and allocate nothing. It needs a way, prepared ahead of time, to release the process's hold on the name at once, so a restart can proceed.

Today a named mutex is backed by a file descriptor held in CMutexState. The process's hold on the name (its existence and its ownership) is kept through byte locks on that descriptor. Those locks are released only when the process ends, as the SIGKILL test shows, or through the normal handle paths, which take locks and may allocate. Those paths are unusable inside a signal handler. I'll split the work in two. NamedMutexDescriptor runs beforehand, in normal context. It resolves the handle with ReferenceFromHandle, dynamic_casts the reference to CMutexObject, and returns its State().Descriptor(), or -1 for an unnamed mutex or a bad handle. DropNamedMutexHold takes only that int and calls UnlockByte on bytes 1 and 0. It uses only fcntl, so it is async-signal-safe. The handles stay open, so the descriptor remains valid. I won't close anything in the handler, because closing would touch the handle table.

The test should create and own a named mutex, fetch its descriptor, and drop the hold. It then starts a mutex-hold helper with "own" and expects it to report CREATED, which proves both the name and the ownership were freed. Only after that does it close the handle. It should also pin down -1 for an unnamed mutex and for nullptr.